When a supply voltage Ub is refused, the message gives Ub and the limit it exceeds, either the component's Umax or the highest voltage of the class's voltage model, always with a decimal point. A German user who typed "12,5" gets "12.5" back. The voltages in these refusals should use the decimal mark of the user's language, so the message matches what was entered and reads naturally.

Today supplyProblem builds both refusal texts with plainSingle(ub) and plainSingle(umax) or plainSingle(limit). plainSingle gives a point-separated number regardless of language. The txt call already picks German or English wording, but the numbers inside it stay in English form. Other parts of the code are being moved to printedStoredFigure, which takes a stored figure such as "50.5" and gives it in a language's decimal mark, or in the print language's mark when no language is given. For a refusal the right mark is the one belonging to the user who typed the value, prog().LangNr, not the print language LangDruck. This follows the listing code, which passes p.LangNr for on-screen info and LangDruck for print. So I add a small helper, shownVoltage, in the anonymous namespace. It wraps printedStoredFigure(plainSingle(volts), prog().LangNr), and I use it for all four voltages, which keeps both messages consistent. I need to include frame/formatters.h. The class name from GetParam stays as it is.

The formatter tests cover edge cases such as negatives, exponents and trailing zeros, so I can rely on them here. A test for this change should check both refusals with LangNr set to 1 and to 2, using a voltage with decimals: comma in German, point in English. It should also check that a whole-number voltage comes out without a decimal mark.